Every test suite keeps its own temporary-folder helper (the alert audio tests, mail, config store, server and app tests each have one), with slightly different names and behaviour. The audio playback tests should use one shared temporary-folder helper like the other suites, so there is one implementation to maintain and the suites behave the same.

AudioPlaybackTest currently holds a testutil::TempDir from the alert test utilities. SetUp writes ton.wav, a second tone file and a broken kaputt.wav into it, and PlaysWhatItShould passes the folder to testutil::RunSoundScenario. The other suites are moving to the shared testsupport::TempDir from support/temp_dir.h. So here I include that header and change the member's type. The sound helpers (WriteToneFile, RunSoundScenario, ChildRun) stay in testutil. Only the folder moves.

The shared class's path() probably doesn't hand back an fs::path reference. It may return a string. Binding `const fs::path&` to it would then bind to a converted temporary. That is legal, but it's misleading. I'll take a plain `fs::path` by value in both places, which is cheap and clear. After this, the alert testutil's own TempDir probably has no users left, and that needs a look before it goes. The existing parameterised cases stay the test: the files must still be written, the scenarios must still find them, and the folder must still be removed afterwards.